The settings-file helpers depend on hidden global state. They read the account and application paths from the global record, log problems through the global service, and remember which problems they have already reported in a process-wide static set. Because of this they cannot be used or tested on their own. A test cannot give them its own folders or its own event sink. One test's reported problems also carry over into the next test. I want the file checks to work from paths and a logging callback passed in explicitly, with their "already reported" memory kept per owner. The behaviour must stay exactly the same.

Today the free functions ReadTextLines, ReadSettingsFile, OpenSettingsFile, BelowAccountFolder, ReportFileProblem and ForgetFileProblem all reach into global state. BelowAccountFolder takes AccPath and AppPath from G(). ReportFileProblem sends its message through G().service->LogEvent(2, 110, …) when a service is set. Duplicates are suppressed by a function-local static std::set keyed on path, a NUL, then the reason. ForgetFileProblem clears every entry for one path by taking lower_bound on "path\0" and erasing while the key has that prefix. The open logic itself works well. It opens non-blocking, uses O_NOFOLLOW below the account folder, separates symlink, pipe-without-reader and other errno cases, accepts only regular files, and then switches back to blocking. The trouble is where the state lives.

I'm turning these into a SettingsFiles class. It holds references to appPath and accPath, an EventLog std::function, and its own reported_ set. Open, Read, ReadLines, BelowAccountFolder, ReportProblem and ForgetProblem become members, and their bodies stay the same apart from the names. SplitTextLines remains a free function because it is pure. I considered giving the constructor copies of the paths. That would break the start-up, because the globals are built before AppPath and AccPath are filled in. Holding const references means each open sees the current values. The header comment has to say this, and the owner must outlive the object. That works because Globals owns both the strings and the SettingsFiles it builds.

The logger is injected instead of being tied to the service interface. Globals' constructor passes a lambda that still checks service for null at call time and calls LogEvent(2, 110, text). Production logging therefore stays the same even when the service is attached late. An empty EventLog is allowed, and ReportProblem checks it before calling. This file no longer includes host/globals.h or platform/service.h.

Other code has to follow. The INI code is becoming an IniDocument with LoadINIFile and SaveINIFile that take a SettingsFiles&. SaveINIFile reports its symlink and non-regular-file refusals, and its mkostemp failure, through files.ReportProblem. Every other caller of the old free functions probably needs the same treatment, most likely through G().files, and I still need to grep for them. The entry point is being rearranged to build these objects once. One point needs care. Each SettingsFiles now has its own dedup set, so a second instance would log the same problem again. Production should therefore share the one owned by Globals.

Edge cases stay as they were. A missing file opened without O_CREAT is still silent. ENXIO with a successful stat is reported by file kind. ELOOP is reported as a symlink only when lstat confirms one. A successful open forgets earlier problems for that path. BelowAccountFolder is still false when the folder is empty or has no trailing slash, and it requires the path to be strictly longer than the folder. The TarnIN/ subfolder of the app path counts only when the app path is not empty.

Tests should build a SettingsFiles over local strings and a capturing logger. They should check that one problem is logged once per path and reason, and that a different reason for the same path is logged too. They should check that a successful Open forgets the path so the same problem logs again later, and that ForgetProblem leaves a path that shares a prefix (foo against foo2) untouched. They should check that changing the referenced accPath after construction changes BelowAccountFolder and the O_NOFOLLOW behaviour. Finally, they should check that an empty logger causes no crash, and that a FIFO or a folder passed to Read returns false with one event.